Reading Chinese text with English words in it, such as "我用iPhone看GitHub。", makes the espeak-ng engine switch voices around every English word. Each switch makes the library reload a voice's dictionary, and Mandarin's is well over a megabyte. Passages full of brand names and technical terms therefore re-read megabytes of data per sentence. Mixed text should still sound right, but English words must not cost a dictionary reload each. A test should guard this.

Today the espeak-ng side reads mixed runs as markup. Each run becomes its own voice element, and the English runs use the voice's variant or its English companion. The text is escaped, and a phrase break becomes a 120 ms break tag. So the library meets a voice change at every boundary between Chinese and English, and by its design it reads the dictionary of the new voice again each time. For one English word inside Chinese that means two switches, and with cmn_dict at its size the reads add up fast.

The markup route lets me control none of this, because the library decides what to do at each voice element. Instead, I have the composer produce stretches: byte ranges, each with a voice and a pause after it. The adapter then reads each stretch with a call of its own, and the engine's read interface has to carry those stretches. I still need to check how the adapter's voice selection behaves when consecutive stretches alternate voices. The point is that no dictionary gets reloaded per word. The phrase pause becomes a stretch's trailing pause, with the same 120 ms kept.

The test should measure the cost directly rather than timing it. I read rchar from /proc/self/io around one render. First I warm up with a short Chinese render, so the first load of the voice does not count. Then I render the sentence thirty times over, which gives 60 English words and so 60 switches each way. I check that the WAV is valid and audible, with an RMS above 500. The bytes read must stay under ten times the size of cmn_dict, far below what 60 reloads would cost. I also print both figures for diagnosis. One caveat: if /proc/self/io cannot be read, the counter is zero and the bound passes trivially, which is acceptable on the Linux build.